The message dialog has two problems. First, pressing Esc or using the window's close box always counts as the first button. In a question like "Save / Don't save / Cancel", that means dismissing the box can start the very action the user was trying to avoid. Dismissing should count as the button that changes nothing. If every button does something, Esc and the close box should do nothing at all.

Second, the text column's width depends on the layout. Short messages can end up cramped or wrapped oddly. The column should fit the widest line up to a sensible limit, and it should never be too narrow.

Today `TQtMessageBox::Build` creates a plain `QDialog`. `DoShow` then maps any result outside the button range to index 0, and the comment says closing the window answers the first button. A plain `QDialog` treats Esc and the close box as `reject()`, which returns 0 from `exec()`. That collides with the index of the first button. Either way the caller sees button 0, and in many of our messages that is the acting choice: Ok, Save, Yes. The label sizing is also loose. Each label only gets `setMaximumWidth(kTextWidth + 24)`, so the layout decides the real width, and how the lines wrap ends up depending on the other widgets.

To fix the dismissal, the dialog needs to know which button is the "change nothing" one. `TMessage::CancelIndex()` is being introduced on the message side. It returns the index of the `btAnnuler` button. If there is none, it returns 0 when there is at most one button and -1 otherwise. I'll subclass `QDialog` locally and override `reject()`. When the cancel index is non-negative, it calls `done(cancel_)`. When it is -1, it does nothing, so Esc and the close box are swallowed when every button acts. I prefer this to hunting for a cancel button and wiring it up with `setEscapeButton`-style logic, or adding a reject connection. Overriding `reject()` covers both Esc and the window's close request in one place. It also lets me refuse the close cleanly, which a connection can't do once the dialog is already rejecting.

`DoShow` still needs a fallback for an out-of-range result. With the override in place that should be rare, but I'll return `std::max(0, message.CancelIndex())` there. That agrees with the headless message box, which uses the same fallback. The existing rule that an empty button list gets an "Ok" stays, so a single-button box still dismisses to that button.

For the width, I'll measure every line with the dialog font's `QFontMetrics` before creating any labels. The measurement includes the 24-pixel indent on indented lines and the "- " prefix on item lines, plus a few pixels of margin. The column is the largest of these, each one capped at `kTextWidth` and floored at a new minimum of 280. Every label then gets `setFixedWidth(column)`. Short lines stay on one line, long wrapping lines break at the same edge, and all the lines line up. One edge case: an indented line's cap is `kTextWidth` including its indent, so it no longer gets the extra 24 pixels that the old maximum allowed. I accept that in exchange for one consistent column.

Tests should pin down the dismissal rules. With a `btAnnuler` button anywhere in the list, rejecting the dialog returns that button's index. With a single button, rejecting returns 0. With several buttons and no cancel, rejecting leaves the dialog open. For the layout, a test should build a message with one short line and check that the labels get the minimum width. Another should use a very long line and check that the width is `kTextWidth` and the label wraps.